The log viewer builds the header line and each row line for tab-separated export with two near-identical loops. Both skip hidden columns, put a TAB between cells and make each cell export-safe. That copy means a fix to one, such as how hidden columns or separators are handled, can miss the other. The header and rows should come from one shared piece of logic so they always agree, with output unchanged.

GetHeaderLine and GetRowLine in TFormLogViewer each run the same loop over columns 0 to ColumnCount. The loop skips any column where ListView->isColumnHidden is true, puts a TAB before every cell but the first, and passes the cell through ExportCell. The only difference is the source of the text: FModel->Captions for the header, FModel->Cell(Row, C) for a row. I'll move the loop into one member that takes a callable mapping a column index to its raw text. The two public functions then shrink to one-line lambdas. I'm using std::function and not a template so the helper can stay an ordinary declared member in the header. That header needs <functional>.

Nothing else about the output changes. The same hidden-column check runs, the separator goes only between visible cells, no TAB is left at the end, and ExportCell still runs on every cell. A test should compare header and row lines, with some columns hidden, against the expected TAB-joined text. It should also check the case where every column is hidden, which should give an empty string.